The benchmark's "pure core" figure is too noisy to trust. Each run times the core only once, with the wall clock, and that stretch is short. On a shared machine, scheduling jitter swamps the small differences we are trying to see when tuning the geometry code. The core figure should be measured often enough to give a stable median, and it should come with a processor-time figure that ignores time spent waiting. The repeat count should be adjustable through the `RUROZORER_BENCH_CORE_REPEATS` environment variable, with a sensible default. The existing search figure and ratio stay as they are.

Today `Measure` builds a fresh `TFBottle` for each of `runs` runs and times the full search. It then times the core once, with `Clock::now()`: it calls `EvaluateBestAngle` for every factor from `rz::ScanFactors`, then for 0, then for `factors.front() - 1`. Each run adds one wall-clock sample to `core`, and the result is the median of those samples. With only a handful of runs, that median rests on a few very short intervals, and any preemption shifts it noticeably. That matters because the geometry code is being made faster right now, for example by inlining the shoulder-arc and surface computations that the height fitting calls at every step. Probably we want the benchmark to show gains of that size.

The fix is to repeat the core block inside each run and take the median of all samples, so noise averages out without making the whole search run more often. I also want a second figure that isn't stretched by waiting. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives this thread's processor time, so I read it next to the steady clock and record both. I keep the wall figure and keep the ratio as search over wall core. The search time is itself wall-clock, and mixing clocks in the ratio would make it meaningless.

Each repeat has to start from the same state. `EvaluateBestAngle` probably mutates the evaluator, caching constants or the last best angle. Timing it again on the same object would then measure a warm path that the real search never sees. So each repeat copies `model` into a fresh `rz::VariantEvaluator` before the timer starts. The copy stays outside both timed intervals, which means its cost doesn't count.

The repeat count comes from the `RUROZORER_BENCH_CORE_REPEATS` environment variable. A missing variable gives 0 without calling `std::atoi`, which returns 0 for a non-numeric value, and the code treats anything not positive as unset and uses 20. A negative or zero value therefore cannot turn the loop off and leave `Median` with an empty vector. The `Median` helper picks `v[v.size() / 2]`, the upper middle, for an even count, which is fine for this purpose. I need `<cstdlib>` and `<ctime>`. `clock_gettime` is POSIX, so this ties the benchmark to such platforms, which is probably acceptable for a bench tool but worth a look. `Figures` gains a field for the processor median, and `Print` reports it in parentheses after the pure-core time. Anything that parses that line will need checking.

To verify, run with the variable unset and set to a small value such as 1. The processor figure should come out at or below the wall figure, and the ratio should still be search over wall core. Running twice should give much closer core numbers than before.